Dragging in the Pantograph screen feels sluggish, and it gets worse when the quilt has many repeats. Each drag step redraws every mode button and the clip button, even though a step usually changes the text of only one or two read-outs, and drawing a button frame takes longer than a drag step is allowed to take. Drag steps should redraw only the read-out buttons whose appearance actually changed. What ends up on screen must stay exactly the same as a fresh drawing of each button.

Right now UpdateView walks the mode table, sets each button's active state and background colour mod, and calls Update on each of them. It then calls UpdateWidget on the clip button as well. So every drag step repaints all six read-out buttons, whether or not anything about them changed. The comment I want to leave says it plainly: a button's frame takes longer to draw than a drag step may take, and one step only changes the text of one or two buttons.

My plan is to snapshot what each read-out button shows at the start of UpdateView: its text, whether it is active (only if it is a Button, found with dynamic_cast), and whether it is visible. After all the state changes, I redraw only the buttons whose snapshot differs. Buttons that FindChildWidget cannot find are skipped. I could have tracked dirtiness inside each setter instead, but comparing what the button shows before and after is local to this function and cannot miss a path. I am unsure whether the background colour mod should be part of the look. It probably tracks the active state here, since both are set from adjustmode == m.mode, but that still needs a check. If it can differ on its own, it has to go into the look too.

A test should drag in every mode. Then, for each read-out button, it should compare the pixels on screen with the pixels after a forced Update and require them to be equal. That pins down that no change of look is skipped. Alongside this, DrawCopies gets a pixel box so that copies wholly outside the area are not drawn. The preview test should then check that no red shows away from the area, and a benchmark should time drag steps on the pantograph.